The price chart window's title only ever reads "价格走势 - <product>". Whoever sees the window only as a taskbar entry or in a window switcher cannot tell which range is selected or what its lowest price is. Once a range is drawn, the title should carry the range and its lowest price, for example "价格走势（30天 最低价：￥170.00） - <product>". While loading or showing an error it should fall back to the plain form. The range buttons (30天, 90天, 180天, 全部) are also mouse-only. They should be reachable with Alt+1 through Alt+4, and each button's tooltip should name its shortcut.

Today the constructor builds the title inline: kTitle alone, or kTitle plus " - " and the product name when a name exists. Nothing touches the title afterwards. The range buttons are built from kRangeButtons, whose entries carry a hard-coded UTF-8 caption per range. draw_range computes the stats for the current range and fills the lowest, highest and other labels from them. show_message switches state and text for the loading, error and retry cases.

I want the title in one pure function, chart_title(product_name, range, stats), next to stats_texts, so it can be tested without a window. A null stats gives the plain form, and an empty product name drops the " - …" suffix. The title needs the range's caption, so I'm moving the captions out of the button table into a range_caption function and using it for both the buttons and the title. The button table then carries a Qt::Key instead of a caption. The alternative, patching the title string inside draw_range, would duplicate the caption text and leave the format untested.

The title gets set in three places. The constructor uses the plain form, since range_ is already known but nothing has been drawn. show_message also goes back to the plain form, so a figure from the previous range never lingers over a loading or unreachable message. draw_range sets the full form right after it has *stats, before the labels are filled. For the keys I build a QKeySequence from Qt::ALT plus the key and set it as the button's shortcut. Its NativeText form becomes the tooltip, so it reads correctly on each platform. Because the shortcut is set on the button itself, activating a shortcut clicks the button and goes through the same path as a mouse click.

Tests should pin down each caption and the chart_title combinations: with and without stats, and with and without a name. The window test's expected initial title changes to include the default 180天 range and its lowest price. The range-switch test should run the ranges twice, first by mouse and then by Alt+digit. For each step it checks the range, the button's checked state and the window title, and in the keyboard pass also the tooltip text. The window has to be active for the shortcuts to fire. A shortcut clicks its button only after a short animated flash, so the keyboard pass should wait until the range changes, with a deadline.